`picture_size` carries the full parsing logic for PNG, BMP and JPEG inside the cases of a single switch. That one function is long and hard to read, and it is awkward to review or change one format without wading through the other two. I want each format's way of finding width and height to stand on its own, with `picture_size` reduced to choosing which one to run. Callers of `picture_size` must see exactly the same results, including for truncated or unusual files. This is a tidy-up, not a fix.

`picture_size` switches on `Format`, and each case is a complete parser. For PNG it checks the 8-byte signature length and walks chunks with `png_chunk_end` until it reaches IHDR, then reads two big-endian 32-bit values. For BMP it checks the "BM" magic and a minimum length of 26. It then separates the 12-byte OS/2 core header, which has 16-bit fields, from the usual header, which has signed 32-bit width and height. For JPEG it walks markers from offset 2 until it reaches a start-of-frame. Each case keeps its own locals in braces, and it is the bodies that make the switch long.

Nothing is broken. The problem is shape. Three unrelated byte formats share one function, so a reader who cares about JPEG still has to scroll past the PNG chunk walk and the BMP header branching. Giving each format a function named for what it does makes the switch a three-line dispatch that can be read at a glance.

I am putting `png_size`, `bmp_size` and `jpeg_size` in an anonymous namespace just below `png_chunk_end`, so the PNG walker can call it and none of the three become part of the file's interface. I considered a table of function pointers indexed by `Format`. It adds nothing over a switch with three entries, and the switch lets the compiler warn if a new format is left out. I also considered moving each parser into its own file. That is more churn than three short functions justify, so they stay here. `picture_size` keeps its signature and still falls through to `std::nullopt` for `Format::Unknown`.

The bodies move over unchanged. Only the indentation changes, the BMP core-header return joins onto one line, and the JPEG comment reads as a description of the function. The edge cases that matter come along as they are. PNG returns nothing if IHDR's fields would run past `n`, or if `png_chunk_end` rejects a chunk. BMP takes the absolute value of a negative height, both for the 16-bit core header and for the 32-bit field through a 64-bit intermediate. It rejects a negative width or an absolute height above 0xFFFFFFFF. JPEG skips stray non-0xFF bytes and repeated 0xFF fill, and steps over 0x00, RST0–RST7 and 0x01 two bytes at a time. It excludes 0xC4, 0xC8 and 0xCC from the SOF range and clamps a length below 2 up to 2, so it always makes progress. It requires `i + 9 <= n` before reading height then width. I have to keep every comparison exactly as it is, because this is where a careless move would change what comes back for truncated input.

Nothing outside this function should need to change. The helpers use `be32`, `be16`, `le32`, `std::memcmp` and `std::max`, which the existing cases already use, so the includes and helpers are presumably in place already. I will still confirm it compiles without warnings about unused functions or shadowing.

Tests should lock in that behaviour is identical, not just that it builds. For each format I want a minimal valid header giving the expected size. For PNG I also want an ancillary chunk placed before IHDR, a buffer cut off inside IHDR, and a chunk length that runs past the end. For BMP I want the OS/2 core header with a negative height, a normal header with a negative height, and a negative width that must give nothing. For JPEG I want fill bytes, a stuffed zero and an RST marker before the SOF, a marker length of 0 or 1, an SOF cut short before its size fields, and a DHT marker (0xC4) that must not be taken as a frame. `Format::Unknown` should still return nothing.